The poll command needs to work with the new line trace, which shows every frame on standard error. When frames scroll on a terminal, the live table gets torn apart, so poll should print plain lines then. And when the port drops and comes back, reconnecting must also work through the trace relay.

Today RunPoll draws the live table whenever the format is text and stdout is a terminal. With the trace on, frame lines go to stderr as they come. If stderr is also a terminal, they interleave with the redrawn table and wreck it. So the live decision also has to require that there is no trace writing to a terminal on stderr. If stderr is piped elsewhere, the table can stay. holdLog then follows from live as it does now.

The port resolver currently calls port.Name().Refresh(), which only re-resolves the user's path. With a relay in between, a lost port means the relay has ended, and the driver needs a fresh relay's pseudo-terminal, not the old name. DriverPort now owns that choice through its own Refresh, so the resolver should call port.Refresh() and let it throw while the port is unavailable. Tests should pin down that the traced output matches the plain output, with frames in order on stderr. The poll lost-and-back test should run with and without the trace, checking that "port lost" and "port back" are each reported once.